The simulator can play several systems with --count, but it always gives them consecutive addresses counted up from --ip. Real systems leave the factory all at one default address. Without a way to simulate that, we cannot test how discovery and address assignment cope with several systems answering from the same IP. A simulator option to put all counted systems at --ip is wanted.

Today parse_sim_options accepts --count, and main builds the systems from consecutive_identities(me, options.count). That function counts MACs up from --mac and addresses up from --ip within its /24, so every system gets its own IP. I want a flag, --same-address, that keeps the counted MACs but gives every system me.ipv4. I am adding it to the long options as 'S' with no argument, as a bool on SimOptions defaulting to false, and as a line in sim_usage next to --count. In main the loop variable becomes a copy rather than a const reference, so I can overwrite its ipv4 after consecutive_identities has built it. That leaves consecutive_identities alone for every other caller. Changing it to take a flag would be the other route, but this is narrower.

On the test side, segment.sh needs to accept --same-address and pass it through. Whether it does still needs checking. The segment harness gets a matching field on SegmentLayout, an at_one_address() helper that also sets one_process, and segment_system_log to read each system's log. A test should pin down that all systems answer IDENT from the one address with distinct MACs. It should also cover what happens after an IPADDR moves one of them.